The comments across the Win32 UI code, its tests and the engine tests say "the design's tables" or "the design's table". Nothing in the code is called "the design". Readers must guess what is meant, when it is really the window tables in ui/layout. The comments should name what they actually refer to so they match the code.

The header comment for Form1 says every control, rectangle, text and colour comes from "the design's tables" in ui/layout. The comment on control() calls a control "a control of the design". The code it describes includes ui/layout/window_tables.h and works with layout::Window and layout::Control, so "design" is a leftover word with no match in any type or header. I will reword these comments to say "the window tables". I will not try to describe some outside design document, because the tables themselves are the source of truth. The comment on control() also notes that the dialog controls have no window. That fact stays as it is.

The same wording shows up in the shared window pieces (createFont, toColorRef, controlId, the line-height note), in the About window header, in the owner-drawn button's "&&" comment, in the main-window test, and in a CompareAndDelete test about failure order. Each one gets the word that fits its context: "window table(s)", "a caption's", "the table's", "the run's". This touches comments only, so no behaviour changes and no test needs to change.